Problems in the ostrel.config.toml settings file should point the user to the exact file and line. Today, if a folder sits where that file should be, it reads like an empty file and the defaults are used without any warning. Instead, that should fail with a clear "is a directory" read error. Settings errors should keep naming the path and line only, with no column, so they stay short and consistent.

Today `readOstrelConfigFile` loads the file through its own `readWholeFile`, which opens an `std::ifstream`, copies `rdbuf()` into a string, and reports an error only when the open fails or `in.bad()` is set. When the path is a directory, the open probably succeeds and the read fails without setting badbit. The content then comes back empty, toml++ parses it as an empty table, and the caller gets the defaults. The same file also builds its own parse-error and type-error messages. I'll drop that local reading and parsing and call the shared `config::parseTOMLFile` with `config::TOMLPlace::Line`. `stringKey` will use `config::placeOf(*node, TOMLPlace::Line)` for positions. That gives one place that reports a read failure as "read <path>: is a directory" and formats "line N" the same way every time. I prefer this to patching the errno check locally, which would leave two diverging readers. The now-unused includes also go.

Tests should pin the message shapes. A missing value is a parse error whose message starts with "toml: <path>: line 2: ". A float for `python_version` on line 2 and an array for `welcome_text` on line 1 should give the "cannot decode ... into a string" text. None of these messages may contain "column". A directory named ostrel.config.toml must give exactly "read <path>: is a directory".